Tunes played as a run of synchronous notes have audible gaps between the notes. Each play waits for a whole extra device buffer after its sound before returning, and the next note then starts on a later buffer. Tunes should join seamlessly, with each note beginning on the sample after the previous one ends. The game should still never be held much longer than the sound lasts. A second problem: when the sound server goes away, for example when PipeWire restarts, the game goes silent for good. Synchronous sounds should stop waiting once the device is lost, and sound should come back when the server does.

Today the callback copies the single voice into the buffer and fills the rest with silence. Once it has copied the last sample it sets `lastMixed`. On the callback after that it clears `playing` and calls `signalEnd`, which a synchronous play waits on until `endedGeneration` reaches its generation, up to the sound's length plus `kSyncMargin`. Only then can the game start the next note, and `start` simply replaces the voice. So between two notes there is the silent tail of one buffer, a whole buffer spent only on signalling, and whatever time remains until the next callback picks up the new voice. Every note in a tune pays that.

The next note cannot be known in advance, so the callback cannot chain it by itself. I will have the play return early instead. The callback signals a sound as released once what is left of it fits in the next buffer, or once it has been mixed out. A sound started while a synchronous voice is still playing does not cut it off. It waits as a follower, and the mix loop swaps it in on the very next sample, within the same buffer if need be. Asynchronous voices are still replaced at once, so the existing "starting a sound stops the one playing" behaviour holds for them. The follower is swapped into place rather than freed, so that deallocation happens on the game thread outside the device lock. A `releasedByMix` check keeps the callback from taking `endMutex` more than once per sound. The deadline grows by one buffer's time, because a new sound may sit behind the last buffer of the one before it.

Returning a buffer early creates a tail problem. If the game exits right after a synchronous play, the last buffer must still get mixed. The destructor therefore polls, with a bounded deadline, until no synchronous voice is left before it closes the device. `stop` must also drop any queued follower. An empty follower must not be marked as queued.

For a lost device, the callback stops running and nothing ever signals, so the wait becomes a poll. It wakes every `kLostPoll` and checks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`, then breaks out at once. SDL's PipeWire driver does not report a server that went away; its device simply stops taking buffers. To catch that, I count mixed buffers atomically. If none were mixed during an entire synchronous wait that ran to its deadline, I mark the device lost, but only when the driver is "pipewire". With other drivers, closing a device whose server hangs could hang the game. To reopen, the next play closes the device, clears the voice state, restarts the audio subsystem through the driver name saved at startup, and opens again. If the server is not back yet, the game stays silent and the following sound tries again.

The header's description of `play` also needs to change. It should say that starting a sound stops only an asynchronous one, that a synchronous play returns with about one buffer left, that it returns at once when the device is lost, and that a following sound joins without a gap.

The tests, using SDL's disk driver, should check three things. First, a synchronous sound returns no earlier than its length minus roughly two buffers, which relaxes the present 6 ms tolerance. Second, a run of tune notes takes about as long as the notes themselves, and each note appears in the output whole, starting less than a buffer after the previous one ends. Third, with output sent to /dev/full, the device is lost partway through a synchronous sound, the wait ends early, and the next sound reopens the device.